Store tests that drive simulated chips through the board server are far too slow. The cut and fault tables send hundreds of thousands of requests, and each one makes a socket round trip to the board's server, even when that server runs inside the test process itself. On a loaded host this stretches to many minutes. When a board is served in the same process that opens its devices, that process's own requests should reach the device directly, on the program's thread, with the same results, errno and argument copying as over a connection. Other processes must still connect through the socket as before.

Today BoardServer::serve runs each connection's requests in one inline block in its loop. For each wire::Request it clears the reply buffer, resets errno and t_host_delay (filled from the request's timing fields when rq.thread is nonzero), and dispatches on the op. Read is capped at wire::kMaxPayload. Write passes the input bytes. Ioctl decodes the argument through wire::ServerArg, refuses malformed requests with EINVAL, and encodes the reply when the result is non-negative. Unknown ops give EINVAL. It then builds a wire::Reply, with errno defaulting to EIO when a failure set nothing, runs after_request_, and sends the reply. That logic only exists inside the socket loop, so a caller in the same process can only reach a device through a real socket.

The cost is in the round trip, not in the devices. So I don't want a second, parallel implementation of request handling. I'll pull the loop body out into a member, answer(dev, arg, rq, in, out), that returns the result and leaves errno set. serve then calls it and builds its reply from the result and errno. The one behaviour to preserve is the order: after_request_ runs after the error code is fixed. A hook could clobber errno, so I take the error into a local before the hook and restore it afterwards. That keeps serve's replies identical to today's.

Next, the process needs to know which server it serves in process. I'll keep a process-wide map from socket path to BoardServer*, guarded by its own mutex. serve_in_process(on) registers or unregisters this server under path_, and only removes the entry if it points at this server. It skips registration when path_ is empty, so calling it before start does nothing. Each toggle also calls dev_time_in_process so the platform's dev_clock and dev_pause follow the in-process board's time; those are counted, so registering twice must not count twice. That is why I track `was` and only act on a real change. stop() must unregister first, before its early return on listen_fd_ < 0, so a server that never listened or already stopped still leaves the map.

Opening in process mirrors the accept path. I take a fresh connection number under mtx_ and set t_opening_peer to a PeerInfo carrying program_invocation_short_name so the opener sees a peer as it would for a socket. I call opener_ with errno preset to ENOENT, then clear the peer. On failure I log the same "no device" line and make sure errno is nonzero. On success I attach the device to stop_ with no socket (-1).

The platform side also has to change. dev_open checks BoardServer::in_process(socket_path()) and builds a Conn holding the device and its own ServerArg. It parks that Conn on a /dev/null descriptor so the number is real and never collides with a file. exchange then short-circuits to a call of answer under the Conn's mutex, with EIO once the server is gone. The header comment must warn that the server may only be stopped while no request of this process runs, since answer dereferences the server with no lifetime guard. StoreBoard turns this on for its own requests.

For tests, the seam suite should run every argument shape both ways, parameterised over in-process or socket. The echo device should record which thread served the last request, so a test can check that in-process requests ran on the caller's thread while socket requests did not. Results and errno must match across both modes, including malformed ioctls and missing devices.